When a patch of ground lies exactly at a contour level, such as a sea at 0 m, the contour tracer draws a line along every edge of every triangle in the flat patch, filling it with a mesh of lines instead of outlining it. Where that flat ground meets the map border, a label is written at each node along the stretch, so the same level is printed several times side by side. Flat ground at a level should show only its outline, and each run along a border should carry one label. Today such maps are cluttered and misleading.

The tracer walks each grid cell as two triangles. Its `edge` step finds where the level crosses an edge and joins each crossing to the one before it. If both ends of an edge sit exactly on the level, the range test passes, so each edge of a flat triangle yields a crossing and a line joins it to the last one. A triangle lying wholly at the level therefore draws its full outline, and a flat region becomes a lattice. The only exception today is the saddle diagonal. Border labels fire whenever a crossing lands on the border, with no memory, so a border run of level nodes gets a label at every node.

For lines, I want each cell to know whether its first triangle (ll, lr, ur) or its second (ll, ur, ul) lies wholly at the level. Edges of a flat triangle still compute their crossing but draw nothing, and the diagonal draws only when neither triangle is flat. I keep the crossing computation rather than skipping the triangle. The border label checks read the current crossing after each edge, so skipping would shift or lose labels that are correct now. Where a flat triangle meets a sloping one, I expect the sloping triangle's own sides to trace the outline, so the flat patch keeps its edge.

For labels, the tracer needs a per-border memory of which node it last labelled, or -1 when the last crossing fell between nodes. Each labelling call then asks whether the new crossing continues a stretch at the level from that node. If it does, the label is dropped. The memory resets at each new level. That needs a way to map a border and an index along it to a node number and back, counting columns along the bottom and top and rows along the sides. I also need `std::exchange`, so `<utility>` has to be included.

The plain reference trace in the tests has to follow the same rules, or the indexed walk will no longer match it item for item. I give it the same flat-triangle tests and a `draw` argument on its edge lambda. Its labels go through a small wrapper that works out the node index from the crossing coordinate and keeps its own `last` array per border. That wrapper assumes the test grids' spacing of 10. It calls the shared stretch test, so both paths agree on what continues a stretch. I use one helper rather than two copies that could drift.

Edge cases. A crossing between nodes resets the stretch, so two separate runs on one border each get a label. A new level starts with no labels remembered. The bold rule and the `labelled` condition stay as they are. A saddle diagonal is still suppressed, now combined with the flat test. Ground at the level inside the map but away from the border has no effect on labels.

The test should pin both effects. The first is a 12 by 12 grid: a third of it is sea at 0 m with one node dipping to -1, and east of it the ground rises a metre per column. At level 0, the drawn line length must total 130, the 110 of coast plus 20 around the dip. There must be exactly one label each on bottom, left and top. A second, smaller case, 103 m along the bottom row and 104 m along the top, must give one label along the top rather than three, plus one on each side.